A damaged file can carry a clip rectangle and points that make a dashed segment hundreds of millions of twips long. Today every dash along such a segment is walked and emitted one by one. Drawing then stalls, and vector output or recording contexts fill with millions of records, almost all of them far outside anything that can be seen. Dashed lines should cost only the dashes that can actually appear. The dashes that are drawn must keep exactly the positions they have now, the raster picture must stay pixel-identical, and the extent of such a line must stay the same.

DrawSegment dashes each clipped and snapped segment by walking the pattern from the current phase. It adds one element at a time and emits a move or line for each boundary, then advances the phase by the segment's length. The clip rectangle comes from the file, so nothing bounds a segment's length. With a 200-twip period and segments some 3e8 twips long, the walk runs to millions of steps per segment and emits a record for each. That is the cost to remove.

I want to pass over the dashes that cannot be seen. For each mode there is a region that matters. On a real drawing device, that is its area in page twips, widened by half the pen and a few pixels. For vector files and for contexts that record their calls (WantsTrace), it is the page limit widened by the pen. For OUT_EXTENT, only the two ends matter, because they bound every point between them. I intersect the segment's parameter range with that rectangle. If DPtoLP fails I keep everything. A direction component of zero needs its own case: the segment is either wholly inside that slab or wholly outside it. I only do this once a segment spans more than some tens of periods. Below that, the walk stays as it is.

The obvious shortcut would be to clip the segment to the region and restart the phase there. The code already has ClipSegment for that. But it snaps ends, and its rounding would shift where dashes fall compared with walking from the start. The arithmetic is the subtle part. The walk's distance d is a sum of doubles, and jumping ahead by n times the period does not in general reproduce that sum bit for bit. The elements are whole twips, though. Once d has grown well past them, each addition lands exactly, so moving whole periods at a time gives the same k and d the walk would reach. Before that point I still step element by element. DashBoundaryBefore moves k and d to the last boundary before a target this way. Before the kept part the pen moves to that boundary, and after it the pen moves straight to the segment's end.

The rest of the picture must not change. Extent mode has to give the same box as before, including the twip of snapping at the clipped ends for the thinnest pen. Recording contexts must stay bounded even though they draw nothing themselves. The raster path is affected too, with the per-column reduction both on and off, and at pen widths 0, 1 and 30, where the margin matters.

For tests, the first check is a direct comparison of DashBoundaryBefore with a naive loop that adds one element at a time. ASSERT_EQ on doubles pins bitwise equality. It should cover every style from solid through dash-dot-dot-dash, units of 1, 3, 20 and 1675, random fractional phases, and targets spread over many binades. The second test is a vector run over three points a few hundred million twips apart inside a huge clip. It should produce fewer than 2000 records, begin with the MVT at the first point, end with an MVT at the last, and keep every LNT within 30300. I take that bound to be the page limit plus the pen's reach. The same run on a RecordingDC should make fewer than 2000 calls, and the extent should come out as the exact box.

For raster, I draw long lines through a 200 by 150 pixel view and compare against a replay of every recorded MoveToEx and LineTo. The pixels must match exactly, and the replay must actually have drawn a few hundred pixels, so the comparison means something. DifferentPixels needs width and height parameters for this smaller image.